The headless panel run is wired to the desktop through the desktop's public callbacks (box answers, sleep and event hooks), so a test cannot use those callbacks while a run is attached. Every sleep, and the panel sleeps every few milliseconds of the cell, also goes through a type-erased call and a string comparison. I want the run to hear boxes, sleeps and repaints ahead of the public callbacks and leave those callbacks free for tests. Runs should be able to stop the library clock at a chosen time or move it in small steps. Shutdown-signal behaviour in the test desktop must not change.

Today the HeadlessRun constructor takes over screen_.answerBox, onSleep and onEvent, and its onEvent lambda does a strcmp against "repaint" on every event, sleeps included. HeadlessDesktop::Sleep asks the virtual WakeAt for its end time, fires the callbacks, then calls AfterEvent. MessageBox calls AfterEvent too, and TestDesktop uses WakeAt to cut sleeps short and AfterEvent to run ShutdownIfRequested. I am adding a small listener interface on the desktop instead: one pointer with a virtual call per event, heard before the std::function callbacks. A nonzero OnBox answer wins, and zero falls through to answerBox and then to the first button. HeadlessRun inherits it privately and only sets and clears screen_.listener. The destructor is protected and non-virtual, because nobody deletes through it.

With the listener in place, WakeAt and AfterEvent are only hooks for TestDesktop. I am dropping them. TestDesktop will override the public MessageBox and Sleep, work out the possibly shortened end itself, and call a protected SleepUntil. After that it calls ShutdownIfRequested. Shutdown still runs after every listener and callback, as AfterEvent did. In HeadlessRun, AdvanceClock gives way to a tracked clockMs_, read from the library when the cycle starts. StopClockAt splits the one sleep that reaches the target, and clockStepMs moves the clock in steps. A stop that lands exactly at the end of a sleep must not leave a remainder step.

MeasureText walks the text per line with memchr instead of per character. The results must not change: lines is the count of '\n' plus one, an empty string gives width 0 and one line, and a trailing newline counts an empty last line. Tests should check that a listener answer overrides answerBox and that zero falls through. They should check that onSleep and onEvent still fire with a listener attached, and that a test-desktop signal shortens a sleep and ends the process before Sleep or MessageBox returns. They should also cover a stop split inside one sleep and those MeasureText cases.